The tests check that signing a server request produces a chain file. They never check that the file actually works. The claim we make is that a server installed with that chain file and its key is accepted by a client that trusts only our CA certificate, with the hostname checked. Nothing proves that claim end to end today. A chain that is assembled in the wrong order, misses the issuer, or carries the wrong name would still pass every test. I want a test that runs a real TLS handshake through the OpenSSL tool and fails when this promise breaks.

The existing signing test checks two things: which files appear in the server's certificate directory, and that the index lists grow. These are file-level facts. The way we build the chain file matters only because a client must be able to reach the root from what the server presents. A TLS handshake is the honest check of that, and the tool we already drive can do both ends of it with s_server and s_client.

The setup can follow the neighbouring tests. I create a CA, make an EC P-256 request for www.acme.test with a matching subjectAltName, and sign it as a server request. Then I assert that the chain file exists before going on, printing the signing output if it does not.

The awkward part is the port. A fixed port invites collisions. Instead I start s_server on 127.0.0.1:0 and read its merged output until it prints the "ACCEPT" line with the port it chose. That read loop is bounded by a QDeadlineTimer and by short waitForReadyRead calls, so a server that never talks cannot hang the suite. QDeadlineTimer needs its include.

I pass -naccept 1 so the server stops after one connection. Even so, I kill it and wait for it to finish, so a stray process never outlives the test.

The client runs with these options:
- the CA's ca.crt as its only trust anchor;
- -verify_return_error, so a bad chain fails the command instead of only warning;
- -verify_hostname set to www.acme.test, so the SAN is checked too;
- -brief, so the output stays short.

The test should pin down two results: the client exits with code 0, and its output contains "Verification: OK". On failure, each assertion prints the captured output.

Nothing in the product changes for this test. It only exercises what signing already writes.